A folder whose native name contains "\" and another whose name contains U+FF3C (fullwidth reverse solidus) in the same spot, such as "x\y" and "x＼y", both show up in listings as "x＼y". Only one of them can be opened by that name, since every U+FF3C in a logical path turns back into "\". Each native name should show as its own logical name and lead back to exactly that entry. Names should still read as written. Logical paths already stored with a lone U+FF3C standing for "\" must keep working.

Today LogicalNameOf swaps each native "\" for U+FF3C and copies every other byte, so a native U+FF3C passes through unchanged. NativePathOf turns every U+FF3C back into "\". The mapping is therefore not one-to-one: two different native names give the same logical name, and the one that really contains U+FF3C cannot be reached. SetName in LinuxDirectoryListing also takes a fast path that copies the name directly whenever there is no "\" in it. So even a fixed LogicalNameOf would never see a name that holds only U+FF3C. That fast path has to check for the U+FF3C bytes as well.

I want an escape that keeps names readable and leaves old paths alone. A lone U+FF3C must keep meaning "\", because that is what existing logical paths use. So I put the escape on the less common case: a native U+FF3C becomes U+FF3C followed by U+FE00, a variation selector that displays as nothing. A native "\" that happens to be followed by U+FE00 would then map to the same escape, so in that case, and likewise before U+FE01, the "\" becomes U+FF3C U+FE01. NativePathOf reads U+FF3C U+FE00 as a native U+FF3C and U+FF3C U+FE01 as a "\", consuming the mark. The native selector that follows is then copied as an ordinary byte sequence. I prefer this to percent-style or other visible escapes because those would change how every affected name reads and would need their own escape character as well.

There are edge cases. Byte fragments of U+FF3C, such as a lone 0xEF or 0xBC, must not be mistaken for the full sequence, which starts_with comparisons handle. Pieces that join into U+FF3C across boundaries must come out the same as the literal character. A native "\" at the end of a name has nothing after it, so the mark check must cope with an empty rest. The header comments for NativePathOf and LogicalNameOf need to describe the new escapes and the rule that a lone U+FF3C stands for "\".

For tests, I plan to build every name of up to four pieces from "\", U+FF3C, U+FE00, U+FE01, a plain letter and the two fragment bytes. For each name I check three things: the logical form contains no "\", NativePathOf brings it back to the native name, and no two distinct native names share a logical name. A separate check pins that "a＼b" still maps to "a\b". On the real filesystem, two folders "x\y" and "x＼y" should list as two entries. Each should reach its own file both through OpenChild and by path, which needs a ListAll overload that takes a listing.